Building the service sources as one combined translation unit fails: the keyboard module's schema and seed registrars share their names with those in the alarm, wall, screen, cloud and other modules. Each module's registrars need distinct names so the combined build compiles, with unchanged behaviour.

This file declares a SchemaRegistrar named g_schema for "keyboard" at version 13, which creates kb_cameras and kb_walls. It also declares a SeedRegistrar named g_seed for the same name and version, whose lambda clears g_streamOverrides under g_streamMutex and adds the demo entries. The alarms, alarm_types, video, screens, cloud, rec_plans, walls, face and vehicles modules use the same two names. File-local scope keeps them apart in a normal build. When the sources are merged, probably for a unity build, they collide. I could exclude these files from merging or wrap each in its own namespace, but giving each variable a module suffix is the smallest change and matches the other modules.

The registrars exist for the side effects of their constructors. The name, version, SQL and seed lambda stay exactly as they are, so registration behaves the same. I still need to check that nothing else in this file refers to g_schema or g_seed. Other file-local names here, such as kMaxWallNo, kErrCameraNo, kErrWallNo and member(), may also clash with other modules and need a look. Other modules already need renames for this reason, for example kMaxPicBytes and readAllowed. A test should confirm that the combined build compiles and that a fresh store still has both keyboard tables and the seeded demo rows.